When a restore pours lines into the log list, the window shows new lines once for every batch its thread takes. Each showing lays the list out again and repaints it, so a window's restore costs far more than the restore itself. A busy log should show new lines only a few times a second and still show every line in the end.

Right now addStampedLine appends to the model and, unless a show is already queued, queues showPending on the window's thread. That merges a burst within one event-loop pass into one insertion and one scroll. But a worker the window keeps up with delivers lines in pass after pass. So each pass becomes its own rowsInserted, layout and repaint. The queueing only groups lines within a pass, not over time. I will keep the queued call when enough time has gone by. I will record when lines were last shown with a QElapsedTimer restarted in showPending. If the next line comes sooner than kShowEveryMs (50 ms) after that, I will use a single-shot timer for the rest of the interval instead. The m_showQueued flag still ensures only one show is pending. An invalid timer counts as long ago, so the first line shows at once.

The test adds lines one per processEvents pass and checks that the insertions are at most 2 plus the elapsed time divided by kShowEveryMs. It then waits with QTRY until all 300 rows are shown and the last one is correct. The existing burst test has to use QTRY_COMPARE for its second insertion, because that insertion may now come from a timer.